Spaces don't yet own a physics module. Collisions and broad-phase queries can't see the objects of a level. Placed objects should be known to their space's physics. A hand move should refile the object at once. Objects torn down or dropped by unloading the level must leave physics, so no stale entries linger after destruction or unload.

Right now Space is a named container with a listener id, an id map and a name index. In TearDown and On(PositionUpdateEvent) there are placeholder comments for a physics module that doesn't exist yet, and the position handler just discards the event. Transform::OnAwake subscribes the space to PositionUpdateEvent on the object's id, so the space already hears of hand moves. Nothing acts on them.

I'll give Space a PhysicsModule member, built with the space pointer and its listener id, and expose it through GetPhysics. Transform::OnAwake adds itself to that module. On a PositionUpdateEvent the space calls UpdateObject with a zero time step, so the broad phase refiles the object at once. It skips a handle that no longer resolves.

Removal has to happen on both exit paths. TearDown drops the object by id. UnloadLevel does the same before DestroyComponents, because it bypasses TearDown. Objects that never awoke, or that have no transform, probably aren't in the module at all. I'll need to check that RemoveObject tolerates an unknown id.

A test should check these points:
- Module lookup from the space.
- A prefab object is present after load.
- An event-spawned object is present.
- A hand move updates its filed position.
- Destruction removes only that object.
- After UnloadLevel the entry count is zero.